Grading a class with talvenc --grade gives only a verdict line per student and an optional CSV. A teacher who wants to see why a student failed has to rerun that student's folder by hand. Nothing says whether the simulator's verdict would hold on the real chip either. The wanted outcome is a grading run that can also write an HTML report, with each student's chart and failures, given as `--report FILE.html`. With `--on-chip`, the run should also compare each verdict with a run on the chip's simulator. Both options sit after the student folders, next to `--csv`, in any order.

Today grade() checks for exactly one option: if the next-to-last argument is "--csv", it takes the last one as the file name and drops both from argc. Any argument still starting with '-' among the folders is then rejected as an option in the wrong place. Adding --report FILE.html and --on-chip this way would force one fixed order, and the usage line already lists them as bracketed options. So I peel options off the end in a loop until a pass takes nothing. Each pass takes --on-chip (a lone flag), --csv FILE or --report FILE, and each one only once. A repeated option stays in the folder list and trips the existing options_in_folders check.

The bounds matter. --on-chip needs argc of at least 4 so that the program name, "--grade" and EXERCISE remain. A file option needs at least 5: the program name, "--grade", EXERCISE, the option and its file. The three values go into one grade_options struct, and grade_students now takes that struct instead of the bare csv pointer. The benchmark that calls grade_students must then pass an empty grade_options. The usage text changes in both the English copy and the French one.

A test should cover the three options in several orders, each one alone, and a repeated --csv being refused. A file option sitting where EXERCISE itself would be taken must not be swallowed. A folder list with no options must still behave exactly as before.